The program can save the depth-dose data and the spectrum (as CSV and PNG), but it has no way to save the computed dose results to a file. Users who want to keep or post-process those numbers have nothing to export. The dose results should be savable as a CSV file. This should behave like the other saves: the same naming and folder handling, the usual .csv extension, and its own localized prompt and confirmation message.

Every kind of saved file is described by the SavedFile enumeration. Small switch functions map each kind to its metadata: ContentsOf gives the message describing the contents, ConfirmationOf gives the message shown after saving, and ExtensionOf gives the suffix. The real work is done by SaveAs, which takes the typed name, the kind, the work folder, the language edition and a writer callback. SaveSpectrumPngAs is a thin wrapper that passes in a PNG writer. The natural step is to add a DoseCsv kind and a SaveDoseCsvAs wrapper that hands already-formatted bytes to WriteFileReplacing. I assume that is also how the plain CSV path writes its text, but I still need to check. This avoids writing a separate save routine and keeps name checking and reporting in one place. One trap is that the switches have default branches that fall back to the PDD messages. A forgotten case would still compile and then quietly say "PDD data". So each switch needs an explicit DoseCsv case. ExtensionOf would return ".csv" anyway, but I will list the case for clarity.

Elsewhere, the enumeration needs the new value. MessageId needs SaveDoseData and SavedDoseCsv, each with text in every language, and the declaration goes in the header. Tests should pin down the following: a dose save produces a .csv file at the expected path with exactly the given bytes, it replaces an existing file, and it reports the dose-specific confirmation rather than the PDD one.